The main window keeps two separate option stores: the shell's own settings and the application options the editors and the options dialog use. They load and save on their own, so a value such as the objects view type or the working folder can differ between windows. The "bulk copy for the next session" request never reaches the session that gets created. The main window also lacks several behaviours: banded grid rows from the options, copying a record or a field, opening files dropped on the window, and remembering the objects browser's docking state. One shared options object and these behaviours are wanted.

Right now TfrmMain holds a ShellOptions in m_options, exposed through Options(), next to a TOptions in m_appOptions, exposed through AppOptions(). Both are loaded in the constructor. The working folder comes from m_options.WorkingDir, and the manager window's objects view type goes through Options(). Each object saves on its own, so whichever is written last wins, and the dialog can show one value while the browser acts on another. The TOptions load result is ignored. The fix is to drop ShellOptions entirely, point every reader at AppOptions(), and make it the one live object. It is loaded whole at start with its error shown, and saved whole at close. The manager test that checks ObjectsViewType after closing then reloads a TOptions with the default subkey, and it has to reset the value itself afterwards.

The session factory takes the connection and a bare login timeout. BulkCopyNextSession is a public flag, but nothing passes it to ConnectServerBrowser. I will give the factory a small settings struct carrying the login timeout, the bulk-copy request and the object model's major version, and widen ConnectServerBrowser to match. I considered adding more parameters one by one, but a struct keeps the test fakes' signature stable as fields grow. CreateServerSession lowers the flag every time, so it covers exactly one session, even if the connect fails. The major version comes from a TSQLDmoApplication loaded in the constructor. If that load fails, SetLayersAvailable marks the object model as unavailable and shows the "Cannot find MS SQL Server distributed management objects" text. ConnectServerBrowser now reports failure as SessionCreationError with the full message, and CreateServerSession probably has to catch that and place the text in Error() as it is.

The connection type also moves from shell::RegisteredConnection, which has public fields, to TRegisteredConnection, which has setters. Every signature in the header changes with it: OpenManager, the Open* windows, LastConnection and both factory types. The tests build connections through SetServerName, SetServerVersion and the other setters.

The new behaviours all sit on the main window because it is the hub. ApplyGridBanding colours a BandedGrid with the options' two band colours when "Show Grid Bands" is on, and clears the bands when it is off. CopyRecord keeps each field of the current record, with its type, name and value, in a vector of TDatasetRecordField, then emits RecordClipboardChanged so data windows can enable Paste Record. CopyFieldToClipboard writes "(BLOB)" for binary and picture fields, "(MEMO)" for memo fields, and the trimmed text for anything else. For drops, the constructor calls setAcceptDrops(true), and dragEnterEvent and dropEvent pass the file names to OpenDroppedFiles. That function sends text files to an editor, refuses any other file with a message, and returns how many it opened. Detecting text through QMimeDatabase seems sturdier than trusting file extensions.

Docking state is stored in a TDockClientStorage that LoadSettings and SaveSettings handle, now as overrides. A DockStateSnapshot named "ObjectsBrowser" is created before LoadSettings runs, and CaptureDockState records a client once a docking operation ends. Edge cases: the working folder from options may no longer exist, so it is used only if QFileInfo says it is a directory, and the program folder is the fallback. A drop can mix text and other files, and the returned count must include only the opened ones. Copying a field on an empty or null record still needs a look.

Tests should pin down several things. ObjectsViewType should round-trip through TOptions. The factory should receive the timeout and the bulk flag, and the flag should be cleared after one session. The three kinds of clipboard text need checks, the record clipboard contents and its signal need checks, and the count from dropped files needs a check.